Callers that need a short plain-text answer from the model, such as a summary, must now build a history and an empty tool list themselves, then pull the text out of the full completion result. The task also covers how they obtain an HTTP-backed client for the configured endpoint. What is wanted is a simple, shared way to ask for bounded text and to get that client.

Right now the `Llm` interface has only the pure virtual `complete`. It takes a config, a system prompt, a history, tool definitions and a model, and it returns the whole answer, including tool calls and usage. Anyone who wants one reply without tools has to set up a one-item history, an empty tool vector and an output-token limit on their own. I will add a non-virtual `summarize` on the base class. It copies the config and sets `max_output_tokens` on the copy. It wraps the prompt in a single `UserItem`, calls `complete` with no tools and returns only `content`. Any error is passed on unchanged. Making it non-virtual means every backend, fakes included, gets the same behaviour for free. The caller's config stays untouched because only the copy is changed.

I also want to declare a factory, `make_http_llm`. It returns a `shared_ptr<Llm>`, or an `AgentError` if the config can't build a client. The header has to pull in `<memory>` for this. Its comment sets the contract: a 10 s connect time-out, the whole exchange bounded by `llm_timeout`, and a read cap of 16 MiB. The implementation has to honour those numbers. A test should check three things: that `summarize` sends one user item and no tools, that it applies the given token limit, and that it returns just the text or the same error.